The command-line tool always starts in Chinese, whatever the user's locale. Without --lang, its language should follow the locale: LC_ALL first, then LC_MESSAGES, then LANG, and English under C. An explicit --lang still takes precedence. The tests must run under a known locale so their results do not depend on the developer's shell.

Today runTool passes the whole system environment to the child process by default. Once the tool reads the locale, every test that calls it would inherit whatever LANG, LC_ALL or LC_MESSAGES the developer or CI machine has set, and its output would change from one machine to the next. I am adding a helper, localeEnv, that starts from the system environment, removes LC_ALL and LC_MESSAGES, and sets LANG to a given locale, C.UTF-8 by default. runTool takes it as its default, so bare calls get English. I remove the two overrides instead of setting all three variables, so tests can still add LC_ALL or LC_MESSAGES themselves to check which one wins.

The backup fixture should build its environment from localeEnv too, then add RM7B_BACKUP_DIR. Its Chinese check needs to ask for zh_CN.UTF-8 explicitly. The CLI fixture that goes through std::system gets the same effect with env -u. The tests should pin down LC_ALL over LANG, LC_MESSAGES over LANG, C giving English, and --lang beating the locale.